When a tester sends a diagnostic session control request and the ECU answers with new timing values, the link should hand back the positive answer first, as a plain result item with a clear RxFlag, and only then report the timing change as its own data-less result item flagged 0x20000. The answer and the timing change should never be mixed up or arrive in the wrong order, because client code reads the flags to tell a normal answer from a timing notice. The end-to-end tests for pending-response timing and for shared connections should also be reliable and clearly say what they check.

In `CUDSLink::handleResponse` the link restarts the tester-present timer, marks that a response came in, drops the source from `m_pendingResponders`, and then calls `modifyTiming(msg.GetUserData())` before it decides whether to deliver and before it calls `m_ResultCB`. So any notice that `modifyTiming` raises for a session control answer is raised before the answer itself reaches the client. It probably shows up as the timing item coming first, or as state that bleeds into the answer's result item. The end-to-end test so far only checks the answer's data and the flag on the second item. It never checks that the answer's own RxFlag is all zero.

The fix I want is to call `modifyTiming` right after the result callback. The timer restarts that follow, `m_timerApplication.Start(m_params.p6Max)` and the ones in the non-functional branch, still come after it, so they keep picking up the new values. The tester-present restart at the top of the function already ran before `modifyTiming` and still does. I am not moving timing handling into the delivery condition. A response that is collected and not delivered must still be able to change timing, so the call stays unconditional. In `SessionControlAnswerChangesTheTiming` I add a check that `results[0].rxFlag` is four zero bytes, next to the existing check of `results[1]`.

Two other tests in the same file need tidying while I am here. In the connection-sharing test, link `a` asked for a close delay even though only the link that leaves last should matter, so I drop that parameter and add a comment saying so. In the response-pending test the margins were too tight. I raise the simulator's pending interval to 60 and `CP_P6Max` to 100000. Four pendings still take far longer than P6Max alone, so the test still proves that P6Star carries the wait.